The shutdown/restart timer counts time in local wall-clock moments. Across a daylight-saving change, a delay therefore gains or loses an hour, and a target can be skipped or moved. Time should be kept as real elapsed instants and only shown in local time. A local target that falls in the spring gap or the repeated autumn hour also needs a defined meaning.

Today the target is turned into civil seconds from the record's fields and compared with civilSeconds of the clock's local now(). Those are wall-clock numbers, so a DST shift changes the gap between them by the size of the shift. I am changing Clock so that it reports an instant plus the zone's utcOffsetAt. The target then becomes one stored instant, and secondsLeft subtracts instantNow. The missing piece is going the other way, from a local DateTime to an instant. For that I add instantOf.

Offsets never reach a day, and zone changes are far apart. So the only offsets that can apply are the ones at civil ±86400. I try civil − offset for each and keep those that round-trip. Two survivors mean a repeated hour: I sort them and return the first one after `after`, or else the first one. No survivor means a skipped moment. There I binary-search between the two candidates, swapping them if they are out of order, for the first instant that already has the later offset. That is the first instant after the gap.

Tests should pin a spring-gap time, both occurrences of an autumn time with and without `after`, and a plain UTC clock. Callers of now() and the simulated runtime's msOf also need a check.